Today the main window shows a preview and a line with the symbol's output size, but nothing warns the user when the symbol they are building may not scan: a wrong check digit, an unsuitable colour pair or similar. They only find out after printing. The window should show, in a band under the preview, any reasons the symbol might fail to scan at the Save As resolution and as the press prints it. The band should update as the user types and picks colours, hide when there is nothing to say, and never stop the symbol being drawn.

Right now every handler in this file reaches the widgets through a member called `ui`. Each of the type, add-on and colour handlers ends by calling repaintPreview. That function repaints PaintBox and then calls updateOutputInfo. updateOutputInfo rebuilds the request from the controls through currentSymbol and writes the size line into OutputInfo. Both colour handlers, LineColorBtnClick and BackgroundColorBtnClick, ask chooseColor for a colour, set it on the button if one came back, and then call repaintPreview whether or not the user chose anything.

The new part is a notice band, ScanNotice, under the preview. updateOutputInfo will run the scan check on the current symbol, using `outputSettings_.dpi / kMmPerInch` and the configured ink spread. It will put the sentences from noticeSentences into the band and its tool tip, and show the band only when the text is not empty. That check is more work than a size line. The paint, the size line and the notices also all need the same request. So I want to read the controls once per change instead of once per consumer. The request moves into a member `symbol_`. currentSymbol becomes readSymbol, which only reads. repaintPreview refreshes `symbol_` before it repaints. The constructor fills `symbol_` once after wiring, so that nothing can look at an empty cache before the first change. The window also grows from 445 to 479 pixels high to make room for the band.

While touching every widget access, I am renaming `ui` to `ui_`, which matches `outputSettings_` and the new `symbol_`. In this file that is a mechanical change through the EAN/UPC type and add-on handlers and the two check-digit buttons. Their logic stays the same: add-on rows still hide for a symbology whose `addOnStart` is 0 and for the "none" add-on, masks are still set from fieldMask, and the check digit for UPC-E still goes through CalcCheckDigitFor.

The colour handlers need real thought, because the notices now depend on colour as well as on the digits. A chosen colour has to re-read the symbol and re-run the scan check. I believe setting the colour on the button already leads to a repaint through the connections made in wireEvents. If so, calling repaintPreview after setColor does the whole read, paint and scan check twice for one click. So the explicit call should stay only on the cancelled path, where no colour changes and nothing else will trigger a refresh. Before relying on that, I still need to confirm in wireEvents that the button's colour change does reach repaintPreview. Without that connection, a chosen colour would leave stale notices and a stale preview.

Edge cases follow from that. With a cancelled dialog the band should look exactly as before. With a chosen colour it should change once. When there is no symbol, for example on a page with no valid request, `symbol_` is empty, so the size line and the band are both cleared and the band is hidden instead of showing old text.

A test should drive the real form in English. It should inject a colour chooser whose answer the test controls, then walk a table of actions. Typing a correct EAN-13 must leave the band hidden. Typing a wrong check digit must show the sentence naming the expected digit. Switching to UPC-E and typing must behave in the same way. Choosing colours, and cancelling the chooser, must update or keep the band correctly. The tool tip should always match the band's text, and the preview should still be drawn whenever a notice shows.